When a user stops a batch conversion partway through, the log doesn't say what was left undone. A track cut short shows "Canceled by user", but the remaining tracks in the batch are never listed. If the stop lands between two tracks, nothing at all marks it. The user can't tell from the log which files still need converting. At the end of the log, a stopped batch should name each track it left unconverted, then give one closing line saying the user stopped encoding and how many tracks were not converted. These lines should be in the chosen interface language.

Today the encoding session reports a user stop only through the current track's result message. When `IsCancelled()` is seen in the read loop of `Convert`, or when the answer to `AskToReplace` is Cancel, `result_.message` is set to the canceled text and the track ends. Nothing records that the stop came from the user rather than from some failure. Nothing walks the rest of the batch. So the log holds the held track's "Canceled by user" line and then stops. If the Escape falls between tracks, the next track is probably never started, and no line tells the story.

The fix gets one named place for "the user stopped this track": a `StoppedByUser()` helper that sets the canceled message and a `trackStopped_` flag. The flag is reset in `StartTrack` alongside `tagsSaved_`, so it never leaks from one track into the next. Routing the two existing spots through the helper keeps the message the same and adds the flag. There is a subtle third spot. When an external encoder program is killed by the stop, `encoder->Read` returns an invalid block, and `GetFailureText` may hold that program's complaint. The old ternary already preferred the canceled text when `IsCancelled()` was true, but it mixed that check in with the failure handling. Checking cancellation first, before reading the failure text or decoder damage, makes it explicit that a stop outranks whatever the woken encoder says. That way a stop can't be reported as an encoder failure.

For the tail of the log, I add `LogBatchStopped(items, firstNotConverted)`. It logs one line per remaining item, then a summary carrying the count. `NotConvertedLine` builds each line from the item's file path, falling back to the source path. A subsong gets its own wording, since a bare path would be ambiguous when one file holds several songs. A null item still produces a line, with an empty path, so the count and the listed lines always agree. The caller has to pass the right starting index. For a stop mid-track, that index is the one after the held track. For a stop between tracks, it is the track that never started. Wiring that call into the batch loop, and adding the new text keys with English and German strings, happens in other files. Those still need a look to confirm the index math there.

I'd rather not log this from the dialog. The session already owns `Log` and `Text`, and the dialog's language switch reaches it through `Text`. Keeping it there gets translation for free, without duplicating the batch list.

The existing Escape test gains a check on its last four log lines. They must read: the canceled line, two "Not converted:" lines for sources 2 and 3, and the summary with a count of 2. A new test covers the between-tracks race. It uses eight very short tracks and presses Escape from the third `TrackFinished` signal, with a message-box hook answering Yes. It then expects exactly three output files and a log ending in five not-converted lines plus the summary. The whole run is repeated after switching to German, to pin down the translated wording as well.

The regexes anchor the timestamp prefix and quote the text. Matching the tail, not the whole log, keeps the test independent of earlier successful-track lines. The log is fetched only after waiting for at least the expected number of lines, so the tail slice can't underflow.